The export frame rate text is put straight into the FFmpeg filter graph. Today anything that parses to a positive finite number passes, and a non-numeric value such as "abc" is written into the graph as-is. Only plain rates and ratios of whole numbers should be accepted. Anything else, including text carrying graph syntax like commas or brackets, should be refused with the invalid frame rate error before a graph is built.

Right now ffmpegFilterGraph checks only the value returned by frameRateValue: it refuses when that value is not finite or not greater than zero. The raw frameRate string is then spliced into "fps=...". There is an existing test asserting that "abc" yields "fps=abc,", so that behaviour is currently pinned. Text like "25,scale=2:2" or "30[x]" would change the graph's structure. I could try to make frameRateValue stricter, but the real concern is the text that gets embedded, not the number. So I'll match the string itself against a plain pattern: digits, an optional decimal part, and an optional "/digits". I'll keep the numeric checks as well, since "0" and "30/0" fit the pattern but are still unusable.

The "abc" expectation goes away from SizesAndFrameRates. RefusesUnusableRatesAndEmptyLanes should cover the cases the pattern has to reject. Those are "abc", the empty string, a leading space, "/50/", "100/4/" and "1e3", plus the two injection-shaped strings. The test should also check that each one reports an error.